Reading a whole file is implemented more than once, with different shapes. The netparams code uses a helper from its own Linux directory that fills a string and returns a bool, with an optional size limit and modification-time out-parameter. The package code uses another helper that returns a variant of text or a FileError. Callers cannot tell why a read failed, and limits and error handling drift between copies. Every caller should use one shared whole-file reader with one result shape, so that lease, resolver and package reads behave the same way.

In the DHCP lease source, three places read lease files. They are the networkd lease keyed by interface index, the dhclient candidates and the dhcpcd candidates. Each one declares a string and a modification time, then calls the local readWholeFile with kLeaseFileLimit and uses the bool result to decide whether to parse. The helper comes from the netparams UniqueFd header. The package builder has its own variant-returning version, and the params source calls the netparams one with no limit except a limit of 16 for the IP-forward file. I want a single reader in system/linux/WholeFile.h that returns a FileRead holding bytes, modified and an optional error. That replaces the bool-and-out-parameter style and the variant style. Keeping the bool helper would leave the duplication in place and throw away the errno. A struct lets callers test file.error and still reach the bytes and timestamp without std::get.

In this file the behaviour should stay the same. A failed read skips to the next source or candidate, and a successful one hands file.bytes and file.modified to the same parsers. The networkd read still happens only when index is greater than zero. Control flow keeps the same order: the NetworkManager bus first, then networkd, then dhclient. The include changes from UniqueFd.h to WholeFile.h. I should check whether anything here still needs UniqueFd directly; the lines shown suggest probably not.

Other files change with this. The params source gains an explicit config-file limit and a helper that treats an unreadable file as empty text. The package builder now checks EFBIG through file.error. Tests should confirm three things: an over-limit lease file is skipped rather than parsed, a missing networkd lease falls through to dhclient, and the modification time passed to the parsers equals the file's mtime.